When a test source names a picture or an extra file that does not exist next to it, make-test should refuse to build the test. It should name the missing file on stderr, exit with status 1, and leave the output folder without a test.txt. Today a missing file goes unnoticed until it is too late. The --help text should also describe the renderer's markup with concrete examples.

At present runMakeTest parses the source and then goes straight to creating the output folder with fs::create_directories and seeding Random. Files that the source refers to, such as test.extraFiles and each SourceTask's picture, are resolved relative to the source's parent directory, `from`. Nothing checks them before writing starts. An author who mistypes a picture name only finds out later, or ends up with a half-built folder. I want every named file confirmed up front. So before anything is created, I gather extraFiles plus every non-empty picture, check `from / file` with fs::is_regular_file, and on the first miss print "<source>: the file '<name>' it names is missing" and return 1.

Failing early is better than failing partway through copying, because nothing has been written yet and no cleanup is needed. is_regular_file also rejects a directory given under the name. Tasks without a picture are skipped. A test should feed a restoration task that names gone.bmp, and expect exit code 1, "'gone.bmp'" in stderr, and no test.txt. While I'm here, I'll rewrite the help text on markup with real examples, and fix the header comment so it points to "make-test --help" instead of a source path.